The main window has a buttons tab that does nothing yet. The device description already lists the mouse's buttons, but no page presents them, so there is no way to see or change what a button sends. We want a working buttons page. It should be built, laid out, translated and refilled like the DPI, performance and lighting pages, and it should follow profile switches and model changes. Its key fields must take the next key the user presses, Tab included, so a key binding can be set by pressing the key instead of typing its name.

The main dialog header holds the DPI, performance and lighting pages as unique_ptrs with getters. It overrides OnInitDialog, OnNcActivate and OnDestroyMessage, but not PreTranslateMessage. The buttons tab has no page object behind it. So I am adding a forward-declared ButtonPage owned by the dialog, with a GetButtonPage getter like the others. The page gets built in CreatePages, laid out in UISize and re-texted in ApplyLanguageTexts. It is filled on SwitchProfile and handed description_.buttons in LoadDeviceDescription. It also needs a RefreshButtonPage override, probably because the interface the runtime calls gains that method. That interface still needs a look.

Key capture is the hard part. A read-only field that opens no editor keeps the keyboard in the main window, so the window itself must see the key messages. I am putting a KeyCapture member on the dialog rather than inside the page. OnWindowMessage then offers every message to it first, and the page gets it by reference. The dialog also drops held keys on WM_KILLFOCUS and on WM_ACTIVATE with WA_INACTIVE, because those key releases go to another window. Otherwise a held modifier would stick. Tab is the other catch: the dialog's default pretranslation uses it for navigation. So PreTranslateMessage has to skip the base handling for key messages while a capture is active. I place keyCapture_ ahead of buttonPage_ so it is constructed first and destroyed last, since the page holds a reference to it. GetKeyCapture is const so tests can see whether a capture is running.

A test should click a key field, send Tab and some other key through XTest, and check that the field shows the key and focus stays put. It should also check that hiding the field or deactivating the window ends the capture with no key held.